The Lua wrapper manages its own memory by hand. CLuaValue keeps a string or table reference as raw pointers inside its payload union and frees them by type. CLuaState owns its message sink through a pointer paired with a bool. Functions that hand out a new CLuaFunction return raw pointers, and the caller has to remember to delete them. This is easy to get wrong and easy to leak. Ownership should be clear from the types and released automatically, without changing what values hold or what the sink receives. Callers should get owning handles for loaded or looked-up functions.

Today CLuaValue stores `std::string*` and `CLuaRef*` alongside the plain bool, pointer and double members of its payload union. FreeOwned deletes whichever one the type says is live. CopyFrom and ReadValue allocate with raw `new`. The correctness of all this depends on m_iType always agreeing with the active union member. Free checks the type before calling FreeOwned. One slip there means a double delete or a delete through the wrong member. On the CLuaState side, m_pSink plus m_bOwnsSink decide whether the destructor and SetMessageSink delete the sink. The constructor installs a `new CLuaEventHandlerDefault`. FunctionOnTop, GetTableFunction and LoadBuffer return bare `CLuaFunction*`. GetFunction already wraps the result in a unique_ptr, so the API is inconsistent.

For CLuaValue I want the owned payloads to live beside the union, in two members, m_pString and m_pRef. Both are unique_ptrs. A unique_ptr can't sit in a union without hand-written lifetime code, and that is exactly what I'm trying to get rid of. Free then becomes unconditional: reset both pointers and clear the union. That is harmless when the value holds neither. FreeOwned disappears. CopyFrom builds new unique_ptrs for the string and table cases and still copies the union for the rest. GetString and GetRef in the header read the new members. The type checks in those getters stay, so a non-string value still yields "" and a non-table value yields null. The cost is two extra pointers per value. That seems acceptable for a wrapper type. A tagged variant would be tidier, but it would ripple through every access to m_payload.

For the sink I keep m_pSink as the pointer actually reported to, and add m_pOwnedSink to hold ownership when the state owns it. SetMessageSink is split into two overloads. The raw-pointer overload is for a sink the caller keeps alive; null means no sink. The unique_ptr overload is for a sink the state owns. One edge case matters in the raw overload: someone may pass back the pointer the state already owns, for example `SetMessageSink(GetSink())`. So I only reset m_pOwnedSink when it differs from the new pointer, matching the old `m_pSink != pSink` guard. In the destructor I null m_pSink first and then reset the owned sink before lua_close. That keeps the old order in which no report reaches a sink during close.

The function getters return `std::unique_ptr<CLuaFunction>`. FunctionOnTop builds one with make_unique, and GetFunction simply forwards it. Every caller of the old bool-taking SetMessageSink, GetTableFunction and LoadBuffer has to be updated: drop manual deletes, pass a unique_ptr when ownership was meant, and switch to the one-argument form otherwise. Those call sites probably live in script and UI code and need a look. The header signatures and comments change to match.

Things to watch: copying a string or table value must still deep-copy. A moved-from or cleared value must not leave a dangling pointer. `operator=(const char*)` with null still yields an empty string.

Tests should pin down several things. Copy and assignment of string and table values produce independent copies. Reassigning a value across types frees the previous payload. A caller-owned sink is never deleted by the state. An owned sink is released on replacement and on destruction. Re-setting the currently owned sink through the raw overload does not destroy it. The functions returned from LoadBuffer and GetTableFunction are released without a leak when the handle goes out of scope.